When the module host is writing the face and the saved state, a stop signal (SIGINT, SIGTERM, SIGHUP) does nothing. A save that blocks, for example on a FIFO nobody reads, cannot be interrupted. A signal during the saves should end the write under way and skip the rest. It should report which signal stopped each file, and exit with 128 plus the signal number, as shells expect.

Today run creates StopSignals before drive, and the handler writes a fixed 's' into a pipe. Only the run loop watches that pipe. writeOutputs takes no arguments and never looks at it, so once saving starts the signals are caught and then ignored. A save that waits on a reader that never reads outlasts every stop signal. I want the handler to write the signal number itself, so the saves can tell which signal stopped them. StopSignals must come out of the anonymous namespace so the header can forward-declare it and writeOutputs can take it by reference.

A signal that already ended drive must not also abort the saves, so run drains the pipe with forget() before writing. Inside writeOutputs, a fileReplace::StopOn on the pipe's fd probably makes the blocking writes give up when it turns readable. That needs checking in fileReplace. On a failure, while stoppedBy_ is still 0, I read caught() once and keep the first signal in stoppedBy_. Later failures then say "was not saved: stopped by SIG…" rather than showing an unrelated error. run returns 128 + stoppedBy_ ahead of the usual 0/1, so the header comment on run needs updating. Tests should cover three cases. A signal sent while a save blocks on an unread FIFO should give exit 128+N and the stopped message for that file and those after it. A signal that only ended the run should still let the saves complete. A normal write failure should keep the "cannot write" message.